A docked dialog bar only reacts to its title gripper. The thin border around the hosted dialog does nothing: users cannot grab it to drag the bar, and double-clicking it does not float or re-dock the bar, as a classic dialog bar would. There is a second problem. If the user drags the frame's edge beside a docked bar and the mouse is lost to another window mid-drag, the bar keeps the half-finished thickness. The border should work like the gripper for dragging and double-click toggling, and an interrupted edge drag should leave the bar as it was.

Today `Create` gives the dialog 3-pixel contents margins on every side and makes the dialog the dock widget's own widget. Because the margin belongs to the dialog, a click there reaches the dialog, not the bar. `CDialogHostBar` never sees it, so there is nothing to turn into a drag or a toggle. `Dialog()` simply returns `widget()`. The frame is not watched, so a separator drag that is cut off by a window switch leaves whatever thickness it had reached.

To make the border the bar's own, I'll wrap the dialog in a plain client widget whose layout puts the dialog 3 pixels in from the top left, with 7 pixels to the right and bottom. The dialog then ends up 10 pixels smaller overall than the client area. I'll set that client as the dock widget's widget. Clicks in the margin then land on the bar and reach its `mousePressEvent` and `mouseDoubleClickEvent`. Since `widget()` is now the wrapper, I'll keep the dialog in a new `m_dialog` and have `Dialog()` return that. Other callers that use `widget()` to mean the dialog probably need a look. The size computed for the first `resizeDocks` call comes from the dialog, not the wrapper, so I take it before building the wrapper.

I could write a drag loop myself, but QDockWidget already knows how to undock and move from its title area. So on a left press in the margin I'll build a synthetic press at the centre of the title bar widget and pass it to `QDockWidget::event`, letting Qt's own drag logic take over. I leave the normal path alone for other buttons, for a floating bar, for a missing gripper, for a press on the gripper itself, and for a press on the dialog. `OnDialog` maps the point into the dialog and tests its rect. A double-click in the margin while docked calls the existing `ToggleDocking`. Everywhere else, including double-clicks on the dialog, it falls back to the base handler.

For the edge drag, I'll install the bar as an event filter on the frame. A left press that reaches the frame itself is on one of the separators between its parts. When that happens I record the bar's current `Thickness()`: its height for top and bottom docks, its width otherwise (`Across()`). A release clears the record. If a `WindowDeactivate` or `UngrabMouse` arrives while a press is recorded and the thickness has changed, I call `resizeDocks` to put back the recorded value along the right orientation. The filter only acts when the watched object is `m_frame` (which `Create` probably sets) and the bar is docked. It always falls through to the base filter so nothing is swallowed. One ordering matters: if the release comes before the deactivate, the record is already gone and the change stays.

The header gains the overrides, the private helpers, `m_dialog` and `m_pressThickness` (starting at -1). It also gains a four-argument `Create` that passes bar id 0, which is convenient for tests and simple hosts.

The test should pin down several things. The overload gives id 0 and `Dialog()` is the pane. The pane sits at (3,3) and is 10 pixels smaller than the client in both dimensions. A separator drag that narrows the bar is undone by a deactivate before release, while the same drag followed by a release and then a deactivate keeps the narrower width. A double-click on the pane leaves the bar docked, while one in the margin to the dialog's right floats it. Finally, a press and move in the margin undocks the bar.